The advanced partition options dialog lets people tick settings that would break the computer or fail outright. They can make a boot or system partition read only, change the active partition on the MBR disk the computer starts from, or set the no-default-drive-letter attribute on MBR disks, where Windows does not keep it. Such boxes should be disabled and explain why. A disabled box must never reach the generated job.

Today the dialog draws four plain check boxes. Only the active box is greyed out, and only on non-MBR disks. In advanced_request, read_only and no_default_drive_letter pass the edited values straight through. Active falls back to the initial value when the disk isn't MBR. So ticking read only on a critical partition, or active on the running disk, yields a Set-Partition script. That either leaves Windows unable to boot or fails in the job. I'll put the rule for each box in one function per box that returns an optional reason: critical partition and not already read only; MBR disk for no-letter; not MBR, or windows_disk, for active. Both the drawing code and advanced_request then consult the same functions. The UI disables the box and shows the reason as a tooltip. The request uses the initial value whenever a reason exists, so a stale record cannot sneak a change through. I'm declaring the label texts and reason messages as constants in the header so the UI and tests share them. Hidden stays unguarded.

Edge cases: a boot partition that is already read only must stay changeable so it can be made writable. On the running MBR disk, active is blocked in both directions, because unticking System Reserved leaves no active partition. Tests should cover a BIOS-style layout with System Reserved, C: and D:. Blocked edits must leave advanced_changed false and produce no Set-Partition. The same layout on a non-boot disk must leave active free. GPT must report the active reason but offer no-letter.